Resource libraries give the program only their catalogue text, so the GUI cannot get the pictures that its library (QVK7TRC1) holds. We need a way to fetch a picture's bytes by name, such as "bitmap/143". Libraries without pictures must still load and work as before.

In this Windows file, ResourceLibrary::Load takes the text and size exports from the library. If either is missing it frees the library and returns null. Otherwise it wraps the handle and the catalogue text. Pictures have no path today. I plan a third, optional export, qvrnx_picture_data. It takes a key and an out-size and returns a byte pointer. I look it up after the required exports succeed and keep the function pointer in the object. I do not fail the load when it is absent, because catalogue-only libraries must still count as valid. The new Picture(key) method returns an empty view in two cases: the library has no picture export, or the export returns null for that key. The returned view points into the library's memory, so it is only valid while the library stays loaded.

The constructor has to take the extra pointer. The header, and the dlsym-based loader for the other platform, need the same change so that both builds agree. Tests on each platform should load the test library and check two things: a known key gives its exact bytes, and an unknown key gives an empty result. A test library that holds no pictures should also be checked to still load and return empty. That probably needs a look.